When a byte cannot be written to the serial line in time, the error text says "500 ms" as fixed wording on both the POSIX and Windows ports. That number can drift from the write timeout the port really uses. The message should report the actual configured timeout so it stays accurate.

Right now SerialPort::writeByte on POSIX waits on poll with a deadline. When the time left runs out, it returns an ETIMEDOUT Error whose text names 500 ms directly. The Windows writeByte returns the same literal text when WriteFile reports that zero bytes were written. The write timeout itself probably lives in kWriteTimeoutMs, since the deadline is likely built from it. The message is a separate copy of that number, so a change to the constant would leave the text wrong without anyone noticing.

I'll build the text from kWriteTimeoutMs with std::to_string and add <string> to the POSIX file. I'll do the same in the Windows file so both platforms say the same thing. The error code stays ETIMEDOUT. Only the wording is derived now, and it should read the same as today while the constant is 500. A test can check that a timed-out write returns ETIMEDOUT and that its message contains the value of kWriteTimeoutMs.